Two printing features are missing from the frame's print commands. First, the exam window cannot print the work accident communication form (CAT) for the current exam, though it already prints the certificate and the exam request. Second, there is no way to print the worker's envelope from the patient window. The envelope should name the worker, show the company of the job on screen, and mark the current exam's tests if the exam window is open. After it prints, the exam window should close. The envelope command should be usable only while the patient window is open, and it should warn if no worker is selected.

Today, install() in PrintCommands sets a handler for "Act_EMO" and registers two exam-window documents, Aso and ExamRequest, on the ExamWindowRegistry. Each runs a loader and a document through the print service. A CatForm document kind now exists in the registry, and the catalogue entry that builds CatFormDocument from CatFormLoader is being added next to the request one. The frame still has no printing path for the CAT form, and nothing prints an envelope.

The CAT form follows the pattern of printAso and printExamRequest. It checks for a record and a print service, loads by job.record->currentExamId(), builds CatFormDocument with the session and screen texts, and passes the print status through printed(). One difference is that the form lets the user pick a number of copies. That count is kept on the shared printer, so after the form prints I reset it with setCopyCount(1). I wrap the load and print in an immediately invoked lambda so the reset runs on every path, whether the load fails, the print fails, or it succeeds. A guard object would also work, but the lambda keeps the code local and easy to read.

For the envelope I register a handler under a named constant, kEnvelopeCommand, because the suspension has to refer to the same name. The command should be disabled while the patient window is closed. I could check this inside the handler, but the header promises the command itself is disabled. So I suspend it at install time from m_windows.patients(), and ChildWindows gains a patientWindowChanged(bool) signal that I connect to setSuspended. The connection's context object is m_commands, so it goes away with the registry. Whoever opens and closes the patient window still has to emit the signal, and that needs a look.

The handler first takes the worker's NOME from the patient record's cdsCliente, trimmed, but only if the patient window is open and has a worker. An empty name brings up the kNoWorkerSelected warning. A missing print service returns silently. A loader failure shows its error text. The company name is taken from the job module when a job is present, resolved through its FIRMAID. If the exam window is open, I set examWindowOpen and collect TIPOEXID from every row of the exam record's cdsExLab. I only do this when the set is active and the field exists, so a missing column yields no keys rather than bad reads.

Closing the exam window happens only when the print succeeds. A cancelled or failed print leaves the window alone. I close it through m_windows.close(ChildWindows::kExams) rather than tearing it down myself, so the window's own exit rules still apply, such as prompting about unsaved changes. That is probably what its exit button goes through.

Tests should pin down several things. The envelope command should be suspended at startup with no patient window, and should follow patientWindowChanged both ways. With no worker or a blank name it should warn and print nothing. The company name should be filled only when a job exists. Exam keys should come from cdsExLab only while the exam window is open. The exam window should close after a successful print and stay open after a failed one. For the CAT form, the copy count should be back to 1 after success and after a loader error.